During a guided day, some objects are locked, but the stations still look exactly like usable ones. They keep their normal colour and can show their target glow. A player can't tell which stations are off-limits. Locked stations should look greyed out and should not glow as a target, though hovering should still behave as before. This keeps the guided day from pointing the player at things they can't use.

DrawStation picks its colour straight from FadeColour(station.alpha), which is alpha over white. The `locked` flag plays no part in that colour, so a locked station looks the same as a free one. In the branch order, a busy one-shot comes first, then hovered, then targetGlow, and targetGlow draws the active frame 0 whatever the lock state. I want one shared helper that keeps the fade and ANDs the colour with a mid grey when the object is locked. The mask leaves the alpha byte intact, so fading still works. Declaring it beside FadeColour in the header lets the drive window and the drink station use the same colour instead of each rolling its own.

In DrawStation, the targetGlow branch also needs `!station.locked`, so a locked station falls through to its resting base frame. I'm leaving the hovered and busy branches alone; they only get the grey colour. A test should check three things. Locked objects keep their alpha byte and get grey RGB. Unlocked objects keep the white FadeColour. A locked station with targetGlow set draws its base animation, not the active frame.